The mail domain headers (trash, edits, setup, sync, the engine gate) each declare a command entry point that takes a core::Reply and pulls in the dispatcher. Domain logic is tangled with command plumbing. Each header should expose only its plain operations, such as apply_message_edits, restore_message and purge_message. The commands and their argument conversion should live in one place, so the domain code can be used and tested without the dispatcher.

Right now this header declares edit_real_messages, which takes an App, an EngineGate, the edits, a MessageIds and a core::Reply. It also declares the MessageIds struct and an ArgConverter specialisation for it, reported as "list of texts". That is why it includes core/dispatcher.hpp. Its siblings follow the same pattern. The trash file defines restore_real_message and purge_real_message on top of run_engine_command. The sync file defines sync_real_mail, which calls notify_new_mail. Setup declares connect_real_account. engine_gate.hpp carries the run_engine_command template and answer_after_change. So I move the entry points and the frame out rather than keeping them split across the domain headers.

From this header I remove the MessageIds type, its converter, the command declaration and the dispatcher include. apply_message_edits, with its plain vector of ids, stays as the domain entry. The definitions and the converter need a home in the commands unit. Any command registration that names these functions probably has to switch to that header, and that still needs a look. The kMaxBatchEdits and kMaxBatchRemovals limits stay here, and the command layer should still reject a non-list `removed` before any work. A test should confirm that each command still answers exactly as before: null for edits, with "quon:real-mail-changed" emitted on success. It should also confirm that the domain headers compile without the dispatcher.